The history window opens beside the main window the first time. But if I close it, move the main window, and open it again, it comes back where it stood before, which can now be on top of the main window. If I never moved it myself, it should open beside the main window's current position. If I did place it, it should keep that spot.

Today MainWindow::History() creates the history window once and calls PlaceBeside(*historyWindow_, *this) right after creating it. So the beside-placement happens a single time. Later shows reuse the same widget at its old position. A window the user never moved gets no fresh placement, even after the main window has moved onto its old spot. I want to replace that call with a KeepBeside helper. It should recompute the beside position each time the window is shown, for as long as the user has not moved it. Once the user moves it, it should stop and leave the window where it was put. Resizing alone must not count as a user move, because the test resizes the window to 400×300 and still expects it to be repositioned. The helper's details still need a look. In particular, how it tells a user move apart from its own programmatic moves.

The test pins down both behaviours. The main window is made 300×200 at the screen's top-left corner, and the history window is resized so the screen has room beside. The history window is closed, and the main window is moved over where it stood. On the next trigger of mnuTraffic, the history window must sit at BesidePosition(main, size, screen) and must not intersect the main window. The user then moves it, closes it, and the main window moves back. On the next open it must reappear at exactly the position the user gave it.